After a box deployment is uploaded, the console reads the list file back to check it. Two cases make that check drag on. If the server feeds the read-back a byte at a time, each of the three tries waits its own full deadline. If the server announces a length far larger than what was sent, the console waits for all of it. A slow or wrong server should not stall a deployment several times over. The read-back should stay within one bound based on what was sent, and a clearly oversized answer should be refused at once. Either way the user should be told the box is unchecked, and the sent copy should be kept for a later check.

Today the read-back of a box's list file is attempted up to `::ReadBack::Tries` times. Each attempt is a separate download, and each probably gets its own deadline. That deadline likely scales with the size the answer announces. So a server that drips bytes can run out the clock once per try. A server announcing megabytes more than we sent can stretch the deadline to match its false length and keep us waiting. In both cases the deployment hangs far longer than the file we sent justifies.

The bound should come from the size we sent, which is the only size we trust, and all the tries of one read should share it. Once a drip has used up that shared bound, there is nothing left for another try, so there should be exactly one GET. A length larger than what was sent can be refused as soon as the headers arrive, without reading the body. That refusal is cheap, so each try can still happen. It should be reported like the garbled-body case: the second argument of `uncheckedText` is true, meaning the answer looks like something other than our deployment. The drip case is reported as a plain connection error.

I prefer this to simply lowering the per-try deadline or cutting the retries. Those changes would still trust the announced length. They would also weaken the retries that help with a single 500. The outcome for the user stays as for the other faulty rows: one error and no connection signal. `sentBoxes()` still holds B1, so the next selection or login checks it again. I need to make sure the mapping from the deadline refusal to the error text does not fall into the "not arrived" or conflict paths.

In `readBack` I add "drip" and "huge" rows. For both, the test sets a short deadline with `setDeadline(TransferDeadline{1500, 1000 * 1000})`. It then faults the list route with a byte every 200 ms, and for "huge" adds an announced extra of 8000000. The test marks the request log when the upload ends. It then counts the GETs for `B1/PLAYER.orvex` made after that mark: 1 for drip and `::ReadBack::Tries` for huge. The deployments test gets matching media rows. Those rows apply the same fault on the index read-back with 3 tries, after the short deadline is set.